The comment on the well-read confidence threshold cites a specific measurement (one two-column 300-DPI page, exact confidences) and points to "the corrections tests". That grounding is stale or misleading. The comment should explain the threshold by what the recognizer reports and by the test that guards it.

Today the comment above wellReadConfidence (0.75, paired with wellReadMinCharacters of 200) says that a first pass reading this well means the page is upright, so probing would cost more than the page's own recognition. It backs this with a remembered measurement: upright and slightly tilted at about 0.9x, turned a quarter or half turn under 0.5, "see the corrections tests". That ties the justification to numbers that can drift and to a test reference that probably no longer holds. The corpus test is the thing that actually pins the threshold.

I only change the comment. The value 0.75 and the minimum character count stay as they are. The new text keeps the cost argument. It states that the recognizer reports a sideways page under 0.5 mean confidence and points to the corpus test, which checks the threshold against upright, tilted and turned variants of a real page. I need to confirm that such a corpus test exists and covers those variants before I point to it.